The expression evaluator only guards against nesting that runs too deep. A text can also be very wide instead of deep, or it can pull in many embedded expressions and name lookups. In that case one evaluation can do a great deal of work and never reach the depth limit. Such a text should be refused with a plain "Expression too complex." error, not left to grind on. The existing messages and their positions must not change for anyone who relies on them. The message constants should also follow the project's usual constant naming.

Right now this header holds the error messages as plain-named constants, such as ParenMismatch and TooDeep, next to EXPR_MAX_DEPTH, which is 256. The evaluator's entry file counts nesting with a file-static DepthGuard and refuses a text once that count passes the limit. That protects the stack and nothing else. A long flat chain of operators, repeated re-splitting by the operator table, string literals full of {embedded} expressions, or many resolver calls all stay shallow, so nothing stops them.

I want one place that owns the bounds on an evaluation's work: depth plus an overall cost. The leaf and entry code then only report events to it, such as entering an embedded literal, calling the resolver, or the resolver being replaced. Because of that, the depth constant no longer belongs in this shared header and moves out together with the guard. I considered adding a second counter beside DepthGuard in the entry file. I prefer a separate cost module, because the leaf code needs it too and a file-local counter cannot serve both. Setting a resolver probably also has to reset or invalidate whatever state the cost or cache tracking keeps. This header needs only the new message for the breadth case, worded "Expression too complex.", while TooDeep keeps its meaning for nesting.

While I touch these names, I am renaming the messages to the k-prefixed style, as I am doing with the default radix. The message text stays exactly the same. Every ExprFail call site in the leaf and operator files has to switch to the new names, and anything else in the project that uses the old names still needs a look, because a name I miss will fail to compile.

The tests should confirm that deep nesting still fails with the too-deep message, and that a wide but shallow text fails with the new message instead of running. Embedded expressions and resolver calls should count toward the cost. Ordinary expressions must still evaluate the same way, and every existing message should return the same text and error position as before.